The fake dialog used in tests carries bookkeeping that no test relies on: a per-control count of invalidations, and documented check-box toggling on a simulated click. The fake should model only what the tests need, and it should still reject unknown control ids, so that it stays small and its comments describe what it really does.

Right now each FakeControl holds an invalidateCount, and FakeDialogPeer::InvalidateItem only increments it. The comment on FakeDialog::Click promises two behaviours: a radio gets checked and the others in its group box get cleared, and a check box toggles. I believe no test reads the counter and no dialog under test clicks a check box, but I still need to grep the tests for invalidateCount and for Click on check-box controls. I also need to open Click's implementation and remove the toggle branch there, so the comment and the code agree. If some test does use either feature, the build or that test will fail and tell me.

I don't want InvalidateItem to become an empty body. Calling Control(id) there probably still fails on an unknown id, which is the one useful check the counter gave me. So I keep that call, discard its result, and add a short comment saying it only checks the id. What the tests should pin down: the existing dialog tests still compile and pass, and InvalidateItem with a bogus id still fails the same way ItemRect does.